The interface-table tests have grown standalone cases that repeat what the table-driven tests already exercise. One loads with no interfaces and then adds one, which is just a growth from zero rows. Another checks that every read asks the system again, which any test changing the rows between calls already relies on. I want these folded into the existing table-driven tests so each behaviour is pinned in one place and coverage stays the same. Fewer near-duplicate cases are easier to read and keep in sync.

TableGrowsAndShrinksBetweenCalls loads the table with one numbered row and then walks a list of sizes: 1, 3, 40, 2, 0, 64, 5. For each size it swaps in new rows and checks that the size handed in never exceeds the buffer (oversized stays 0 and at least one byte is filled). Next to it, LoadWithNoInterfacesThenOneAppears loads with an empty set and then adds a single late row. That is really the same growth check with a starting size of zero. EveryReadRefreshes swaps rows after load and expects the new counter and description plus a call count of 2, which the size loop already depends on, since it can only pass if each read sees the newly set rows.

So I start the growth test from set({}) and put 0 at the front of the sizes list. The first step then stays at no interfaces, and the next step grows to one, which covers the "nothing at load, one appears later" path. I don't add a new test for it. A 0 already sits in the middle of the list, so the table still shrinks to empty after having rows and grows back to 64 from there. With that in place I drop both standalone tests. The sampler and format tests are being tidied the same way, with clock wrapping moving into a row table and the longest byte count checked inside the row loop.

One thing to verify is the loop body I'm not touching. I need to confirm it still asserts per-size results such as count() and counter values for the freshly set rows, and not only the oversized and filled checks. Otherwise the refresh guarantee and the exact Send counter from the late row lose coverage. If it doesn't, the loop should check the count and a counter for each size.